Normalize and BuildDistanceMap take long positional argument lists that are easy to get wrong. Normalize has an interpolation float, a linear flag, a region index and a radius side by side, and two neighbouring ints (region index and radius) where a -1 in the wrong slot fails silently. The progress callback sits in the middle and the region list trails at the end. Results are a bare bool. The wanted outcome: both routines take their inputs in a consistent order (image, regions, settings, output, progress last), Normalize's options are named at each call site, and both report a run outcome instead of a bool.

Right now NormalizePicture clears radius to -1 when the session has no distance map. It then calls Normalize with the progress callback third, followed by s.Params.Interpolation(), s.Params.LinPol, a literal -1 for "all regions", the radius, and s.Regions last. RecomputeBorders and MapBorders call BuildDistanceMap as (mask, output map, radius, progress, regions). The -1 next to radius is exactly the kind of slip that compiles and misbehaves. Normalize is also called from a staged timing run, a benchmark and the unit tests, so every call site has to move together.

I am giving Normalize an aggregate of options with designated initialisers. Each caller then names only what it sets, such as .interpolation, .linear or .radius, and callers that want every region leave .regionIndex at its default. The tests suggest the defaults are probably region index -1 and radius -1, and the interpolation default probably matches the 0.005f the tests passed before, but I need to confirm that in the header. I prefer this to adding overloads or reordering the loose arguments, because any positional int pair can still be swapped. Both functions will take the region list right after the inputs and the progress callback last, and both will return RunOutcome. In this file, NormalizePicture and RecomputeBorders convert the result back to bool by comparing it with RunOutcome::Done. MapBorders ignores the return value as before and relies on s.Bar.Stopped(). The no-map case must still force the radius to -1, which I now do inline in the initialiser.

The tests should check that a normal run returns RunOutcome::Done. They should show that omitting .regionIndex still touches every region, and that a null map with the default radius works. They should also confirm that bad input, such as a radius over the maximum, a null map with a positive radius, or an out-of-range region index, still throws.